The application has no way to open a distribution map. The data-maintenance menu offers the enterprise list and data quality checks, but nothing that shows where surveyed records are located. Users want a "分布地图" entry in that menu that opens a map window using the current run and database.

connectWindowRoutes wires each TMainForm signal to a lambda. Each lambda captures the main form, the RunContext, the Database and the prompter, then calls main.openModal on a newly built form, as it does for TImportDataForm. The menu builder adds a "分布地图" item under N1 that fires a new openMap signal, and the header declares that signal. Nothing routes it yet, so the menu item would do nothing. I add one more connection that constructs TMapForm with the same four arguments and opens it modally, plus the include for the map form header.

I follow the existing route pattern instead of having TMainForm create the dialog directly. That keeps the main form unaware of the concrete window types and keeps every window on the same modal path. TMapForm's constructor must accept (run, db, prompter, parent); I still need to confirm that. A test should check that emitting openMap opens exactly one modal TMapForm parented to the main form.